Filling rectangles on the canvas is slow when large areas are painted, such as list faces and rounded boxes that are drawn row by row. Fills should be cheaper per call. Any region changed by a fill must also be recognised as modified, so that what is on screen matches the pixel data afterwards.

Right now Canvas::FillRect clips the rect to Bounds(), converts the color with ColorToPixel, and writes the top row through target_.WritePixel, one pixel per call. It then memcpys that row into every remaining row. For rounded boxes, each call covers a single row, so the per-pixel WritePixel loop is nearly all the work. That is probably also where the target records that it has changed. I plan to get a writable pointer with PixelAt once, then write the pixel value's bytes straight into the row, low byte first, BytesPerPixel bytes per pixel. After that, the existing memcpy copies the row downward as it does now.

Writing bytes directly skips whatever WritePixel did apart from storing the pixel. So I call target_.Touch() once at the end, and I need to check that Touch does what WritePixel did for marking changes. The byte order has to match how WritePixel and ColorToPixel lay out pixels for every layout, and that still needs a look. Tests should fill rects in each layout and compare the result with what per-pixel writes would give, including one-row and clipped rects. They should also check that an empty intersection returns early without writing.